The side panel has no place to show the picture that a pending morph will pour into the next captured shape. The user can't see what a morph is about to use. A small, hidden-by-default preview of that image is wanted in the side column, ready for the capture code to fill and reveal.

Today buildSidePanel ends with the hidden paste panel (pastepanel1) and then a stretch in the column. Nothing in the panel holds the morph image. The capture part now being built needs a frame called Panel3 with an image control morfimage1 in it to show and fill. Those names probably have to match what that code and the header expect, so I'll check the header declares both as members.

I'll follow the existing pattern: a QFrame parented to CoolBar1 with a QVBoxLayout and small margins. The ImageControl gets a fixed 55 by 55 size with stretch on, so any picture scales into a thumbnail, and it is centred horizontally. The frame starts hidden, like pastepanel1, and goes before addStretch so it sits under the paste panel and above the spare space. A test should confirm that Panel3 exists, is hidden after construction, contains morfimage1 at 55 by 55, and appears in the column before the stretch.